In the test build, a game ended by the QUINTAVEL_TEST_END_AFTER cue hands the game-over screen only the score, while a normal lost game now also says why it ended. The cued ending should hand over a reason too, as a Speed bite would, and a game lost sooner should keep its real reason.

When the cue fires, the test game marks itself cued and adds the points. It then shrinks the hand-over values to two, puts the score in value 1 and asks for the game-over state. The main state's gameLost now fills value 3 with endReason, growing the values if needed. This cued path writes its values itself, so the game-over screen would find no reason there. To keep the cued ending "as a bitten-off head ends it", I pick the Speed bite as its reason. I set endReason to END_BITTEN_BY_SPEED only when the game was not lost sooner. A sooner loss has already set endReason from the real event, so it stays. I resize the values to four rather than two and write endReason into value 3, next to the score in value 1.

I also update the header comment so it names the reason that is handed over. Tests should check that the game-over screen gets the Speed reason after the cue. They should check that a game lost by chance before the cue keeps the reason it gave. A replay of a cued game should end with the same reason, which CheckingGame's reasonPlayedBack can compare.